Scripts sent by a host newsroom system over the host serial line or a feed socket (Nexus feed, Dalet, MaxiMedia, CEA) are not received at all. The application should listen for the host feed from startup, follow configuration and newsroom changes, and restart the parser after "Zap" or a new script.

Today CreateMainWindow starts the DDE, MOS and master/slave links, but nothing takes in the host feed. ApplySettings only passes settings on to the engine, the master/slave link and the serial link, and FileNew clears the store without any parser state to throw away. I am giving the application a host link next to the serial link, started right after the MOS link and held after serial_link_ so it is destroyed first. Destroy resets it before the script store is freed. Following the MOS link's pattern keeps startup, settings and shutdown in one place. The alternative of feeding the parser from the serial link directly would not cover the socket, and it would not keep the order right when a save is in progress.

In this file, ApplySettings forwards to the host link when it exists. FileNew resets its parser after store_.NewScript(), so a half-received story does not carry into the new script. Zap gets the same reset. SelectNewsroom closes the socket when the chosen system is no longer a feed system, and it reapplies settings in either case. ServiceCycle calls Service so that input held back during a save gets parsed. Every call site checks host_link_ for null, since the link may not exist. Tests should pin down that settings changes reach the parser and that a new file resets it. They should also check that the socket closes when a non-feed system is selected, and that nothing touches the link after Destroy.